Path node records in level files accept any number for position and speed factor. A huge or nonsensical value loads silently and can break movement and drawing later. Out-of-range values should be refused with a log line naming the field, as sprites and lines now do.

Today PathNode::initFromFile reads x and y with chained readNumber calls, then reads the speed factor and the arrow mark the same way. Only a short record is caught. If a coordinate is far past what a level may use, or the speed factor is absurd, it still flows into setCenter and the path motion. Other loaders are moving to range-checked reads, with a coordinate range and a named field in each log line. The level bounds are now checked because values past the coordinate range would overflow later conversions to int. Path nodes should follow the same rule so that one bad record cannot slip through.

I'll use readNumberIn with kCoordinateRange for x and y, and kSpeedFactorRange for mult. Each gets a label such as "path node x". This keeps the chained form, so a refused value fails the stream and lands in the existing error branches. The early return in the position branch stays, and so does setCenter(x, y) in the speed-factor branch. Arrow stays a plain readNumber, since it is only a mark. I still need to confirm that kSpeedFactorRange exists in NumberRange.h with sensible bounds. Tests should cover an out-of-range x, y and speed factor, each hitting the matching error branch. A boundary value should still load.